When the simulator replays a capture onto its pseudo-terminal port, it starts sending as soon as the port is registered. A monitor that opens COM<N> a moment later flushes its input on open, so the start of the replay is silently lost. A replay is meant to deliver every byte of the capture. It should hold off until a reader actually has the port, tell the user it is waiting, and let them stop it cleanly. If the reader later closes or reopens the port mid-replay and loses queued bytes, the run should say so.

Today Run sets up the sink, prints the status note, and immediately builds the CSource and enters RunPaced or the unpaced loop. On the pseudo-terminal path nothing ties the first byte to a reader. The bytes queue on the master until someone opens the slave, and a monitor's open flushes that queue. For live simulation that hardly matters, but for a replay (o.replayPath set) it means the capture never arrives whole. The stdout sink has no such problem, so it stays untouched.

CSink is the right place to decide this. It knows whether we replay, so I give it a m_waitForReader flag set from the replay path. In Plug, right after m_pty.Open, I ask CSimPort to start watching for a reader before RegisterPortLink runs, so no reader can open the slave between registration and the watch. If the watch setup fails, I close the pty and fail the plug. Two thin forwarders, WaitForReader (which passes Stopping() as the stop predicate) and ReaderFlushes, keep Run from reaching into the pty. A fixed sleep before sending would be simpler, but it guesses at the reader's timing. Watching for the open plus the flush that packet mode reports waits exactly as long as needed. Readers that never flush fall back to a short grace period after their open.

In Run, I add the wait only when replaying and not writing to stdout. I print a note naming the port first, so the user knows why nothing moves. If a signal ends the wait, I unplug, note that nothing was sent, and return kExitOk, because stopping is not an error. After the run, if the reader flushed its input during the replay, I report the count alongside the existing stats. Flushes are only counted once WaitForReader has returned with a reader, so the open's own flush is not reported as a loss.

Tests should pin down a few things. A replay whose reader opens late still receives the first byte of the capture. A stop during the wait exits cleanly with the "nothing sent" note. A reader that reopens the port mid-replay triggers the flush warning. Non-replay runs and stdout output keep starting immediately with no wait.